Today one DVR that never answers its log-page requests holds up the whole log download queue. Its download ends without a reply, it stays first in the queue, and the DVRs behind it never get their event logs. A DVR that goes silent should step aside so the next DVR starts. After a few failures in a row it should leave the queue completely. A later login or a new day should queue it again with a fresh count.

The scheduler keeps a plain queue of session ids, and its calls are AddSession, RemoveSession(keep, id), Clear, Queue, PickEntry and CurrentSession. When a download ends, the only choices are to drop the entry or keep it where it is. A download that timed out is probably kept, so PickEntry keeps choosing the same silent DVR. Dropping it at once would be too harsh, because a DVR that was only briefly stalled would lose that day's download. So I'm adding a per-session count of unanswered downloads. A retry takes the session's first entry out and, below a limit, puts it back at the tail so the next DVR goes first. Once the limit is reached, every entry for that DVR is dropped and the give-up is logged. AddSession, RemoveSession without keep, and Clear all reset the count, so a new login or day starts afresh. A retry, like a removal, also clears the busy flag and the current session if it was the one running.

The unit test should pin several things. The silent DVR moves behind the others, and PickEntry then returns the next DVR. A completed DVR leaves normally. Re-adding a DVR resets its count even while one of its entries is still queued. The third retry in a row removes all of its duplicate entries, and a later AddSession gets retries anew. A retry for an id not in the queue changes nothing. A road test with a stalled simulator and a short page wait should confirm the second DVR's log still arrives.